Catalogue lists hold a copy of every stream, logo, poster, cover and backdrop address in full. Most of these addresses share the same few folders, so large catalogues waste memory. Addresses should store each folder only once per table. Reading them back, copying rows and comparing them must still give exactly the original text.

Today copyRow copies each present field by taking from.m_table.bytes(fromRow, c) as a view and passing it to setField. That only works while every column is stored as contiguous bytes. Once address columns keep their folder once per table and their file per row, there is no single span to hand back. So bytes() becomes valid only for non-address columns, and copyRow has to rebuild the text. I keep one QByteArray outside the loop, resize it to zero for each column, and let the table append the field into it with appendTo. This avoids a fresh allocation per field. setField then stores it again through whichever storage the column uses. Absent fields are still skipped, and the extras are copied as before. Callers that compared bytes() against a URL, such as recordRecentChannel, move to equals.

The tests should show that addresses read back whole, both from the list and from a copy made through ofCategory, which uses copyRow. The cases are empty text, no slash, a trailing slash, a leading slash, non-ASCII text, and a table with more folders than it numbers. equals must also reject a match that is off by one character at either end.